Every time a heat is prepared, its programme line is split and read again from the raw text. The label, the comma-separated entries, each entry's code and its "@" metres are all cut and trimmed afresh, and every entry code is decoded again on every pass. This file's splitting also has to copy the main field splitter's rules by hand, and the two could drift apart. I want each programme line read once and the parsed result reused when heats are prepared. Titles, entries, handicaps and the order riders take their places must come out exactly as they do today.

Today PrepareHeat takes the text of the current programme line and cuts it with a local NextField helper. The text before the first ":" is the label and the text up to a second ":" is the entries; anything after that is dropped. If the entries are empty, nothing happens apart from recording LastPreparedLine. PlaceEntries then walks up to kMaxEntries comma fields and skips the empty ones, though they still count toward the limit. It splits each field at "@" into a code and a metres text, upper-cases the code and hands it to ReadHeatEntry, which reads numbers out of substrings with LeadingNumber. The comment on NextField admits it copies SplitFields' cutting by hand. That duplication, plus re-reading the same text on every prepare, is what I want gone.

My plan is to keep a parsed form of each programme line on the meeting. I look it up through a small cache with the line number and the current text, so an edited line is probably re-parsed rather than served stale. I need to check that the cache really compares the text. The parsed line carries a flag saying it is a heat line, the label's number, the title already cut to 20 characters, and an array of entries, each with a decoded code and a numeric metres value. PlaceEntries then loops over entryCount parsed entries and calls a resolver that takes the decoded code. The reader functions in the entry-code file change to match. NumberWithin, ReadGroupForm and ReadSlotNumber take numbers (ReadGroupForm also a form letter), and ReadPlaceForm takes the parsed code, instead of substrings. ReadPlaceForm works out "T" for itself from the code's first letter.

I could keep the text path and just memoise ReadHeatEntry per string. But that leaves the hand-copied splitter in place, so the drift risk stays. Parsing once into a structure puts all the cutting in one reader. I pin the entry array's size to kMaxEntries with a static_assert so the eight-entry cap can't silently differ from what the parser stores.

The behaviour has to match, and that is where it gets delicate. An empty field before the eighth slot must still use up a slot. So the parser has to count fields, not entries, toward the cap, even though PlaceEntries now only sees real entries. The title logic stays the same in effect. It is cleared when the label's number equals HeatCount + 1 and otherwise set to the first 20 characters of the label. The metres check stays exclusive at both ends, above 0 and below 100. Duplicate riders still leave the later place empty through StandsEarlier, and PlannedRides still drops only when scoring is on and the line wasn't already prepared. When ProgLine is off the programme, the new onLine guard skips parsing entirely. Before, it fed an empty string through the same path, so the outcome is identical.

Beyond this file, ReadHeatEntry's callers elsewhere need a look. Any that still start from text must parse through the same reader. The "p.h" place form relies on a missing dot meaning heat 0. The parsed code has to keep that, and keep the value after the dot as the heat number.

Tests should prepare heats from lines covering several cases: lowercase codes, codes with and without "@" metres at and around 0 and 100, more than eight fields, empty fields among them, text after a second colon, a label that matches or doesn't match the next heat number, and a rider named twice. They should compare HeatGrid, HeatTitle and HeatRiders with what the current code produces. One more test should edit a programme line after it has been prepared and check that the next prepare sees the new text.